On X11, mouse clicks and drags on the client area can land on the wrong pixel while the window is being moved, or just after it moves. The client pixel under the pointer should come from where the X server actually had the window at the moment of each pointer event.

Today the header exposes helpers for frame extents and for moving the client through the window manager. Nothing reports where the X server itself put the window. So the canvas presumably works out client pixels from Qt's idea of the window position, and that can lag behind or differ from the real position after a move. Every core or XInput2 pointer event already carries root and event coordinates. Their difference is the window's corner exactly as the server placed it at that instant. Taking it from the event avoids a round trip to query geometry. It also avoids trusting where we last asked the window to go.

I am declaring X11WindowCornerAtPointerEvent next to X11FrameAnnounced, with the same calling convention: the native event type, the message and the WId in, an optional QPoint out. It returns nothing for events of any other kind and for events aimed at other windows. The implementation has to handle core button and motion events, and XI2 generic events from the input extension, whose coordinates are 16.16 fixed point. QtTopLevel::nativeEvent passes the corner on to the canvas before Qt delivers the mouse event. QtCanvas then uses it in a new ClientPoint helper, so the value stays unset except on X11.

Tests should pin down three things. A core motion event gives root minus event. An XI2 event floors to whole pixels. An event for another window gives nothing.